The desktop tests read the accessibility tree in two unrelated ways. The shared reader walks it over D-Bus with Qt inside the test process and only gives back names. The console test starts its own session bus and AT-SPI launcher and parses the output of the atspi-tree.py script itself. I want one reader that every desktop test can use. It should expose the full tree, with role, name, description, states and value, and should stop its bus processes when it is done. Its startup failures should say why. Its text listing should show a value label's value, not its caption.

Today AtSpiReader starts dbus-daemon on a socket in its temp folder and then at-spi-bus-launcher. It treats the buses as ready once a GetAddress call to org.a11y.Bus returns a non-empty address. Texts then connects to the AT-SPI bus with QtDBus. It lists the registry's applications and their windows, picks the window whose Name starts with the title, and recurses through children whose GetState word has bit 25 set, collecting Names. All of that needs a QCoreApplication created on the fly and registered metatypes. Meanwhile the console test carries its own Node, Split, AccessibilityBus and ReadTree around atspi-tree.py, because it needs roles, descriptions, states and values that the Qt walker never fetched. That is two bus setups and two tree readers for the same desktop.

I am making the script the single way to read the tree and moving its parsing into the reader. A new Tree(pid) runs python3 on the script with the pid and a second argument of 5, under DBUS_SESSION_BUS_ADDRESS and DISPLAY. Judging from how the console test used the script, that second argument is probably a wait. Tree splits each tab-separated line into depth, role, name, description, a comma list of states and value. The node type with its Has helper belongs in the header so the console test can drop its own copy, and Split moves here. Texts becomes a filter over Tree(0). Keeping the Qt walker and adding a second Qt path for roles and states would mean duplicating what the script already does.

Readiness changes to match. I will run the script with "0" "0" up to 100 times and treat exit status 0 or 2 as ready. Status 2 is how an empty desktop answers, and that is the normal case before any program starts. Checking GetAddress only proved the launcher answered, not that the registry can be read.

Edge cases matter in Texts. Windows are the depth-1 nodes, and I stop at the next node whose depth is not above 1. A node without "showing" hides its whole subtree, so I record its depth and skip anything deeper until the walk comes back up. The window itself is not checked for showing, as before. Value labels now read as push buttons named by their caption, with the value in the description, and the caption's own label comes just before them. Without special handling the caption would appear twice, so for such a button I emit the description. Split has to keep a trailing empty field so a blank value still counts as the sixth field, and lines with fewer than six fields are skipped. Tree returns an empty list on a start failure, timeout or non-zero exit. The console test used to raise its own failure there, so it probably needs to check for emptiness itself.

Other pieces change with this. The reader keeps a reference to the XDesktop for DISPLAY, so the header gains desk_ and the Tree declaration. SUITE_SOURCE_DIR must be defined when this file compiles, and the Qt D-Bus dependency can probably leave the build. The destructor now sends SIGTERM to the launcher and then dbus-daemon, killing either one that does not exit within 10 seconds, instead of disconnecting named Qt connections. The console test loses its setenv of the bus address, since it now passes Environment() to its programs. Failure messages now carry each child's Error() and the launcher's Stderr().

Tests should show several things. A reader with no programs running becomes Ready. Texts returns the window name first, leaves out hidden subtrees, and gives the value, not the caption, for a value label. Tree reports states and values the console test depends on. Destroying the reader leaves no dbus-daemon or launcher behind.